Undo and redo of the picture order each repeat the same follow-up steps, and a refused step (during a drag, or with nothing to undo or redo) only refreshes the order menu. Both commands should behave identically and always leave menus and selection-dependent state current.

Today mnuUndoOrder_Click and mnuRedoOrder_Click are near copies. If m_drag.source is non-zero or m_order.undo()/redo() returns false, they call updateOrderMenu and return. Otherwise they run arrangeimgs(false), revealSelection, selectionChanged and emit orderChanged. Keeping two copies invites drift, and the refused path refreshes something different from the successful one. I plan a single private helper, taking whether a step was actually taken, that both handlers call with the drag check and the undo or redo result combined. It rearranges, reveals the selection and emits orderChanged only when a step was taken, and calls selectionChanged in every case. The header needs the declaration.

This drops the explicit updateOrderMenu call on the refused path. That is only correct if selectionChanged probably refreshes the order menu too, so I still need to check that. The emit of orderChanged also moves ahead of selectionChanged, and listeners that depend on that order need a look. A test should pin down that undo during a drag leaves the order untouched and emits nothing, that undo and redo at the ends of history emit no orderChanged yet keep the menu current, and that a real step rearranges and reveals the selection.